The platform header breaks as soon as a file includes the C library's `<cstdlib>` or `<ctime>` before it, because it declares its own `RAND_MAX` and `CLOCKS_PER_SEC`. Those names must be usable alongside the C headers. `clock()` should also keep counting smoothly when a manual clock is installed instead of jumping.

Inside namespace platform, the header declares `constexpr int RAND_MAX = 0x7FFF` and `constexpr long CLOCKS_PER_SEC = 1000`. Both names are macros of the C library, and a namespace cannot shield a name from a macro. With `<cstdlib>` or `<ctime>` included first, the preprocessor replaces each name with a number and the declaration no longer compiles. Callers that write `RAND_MAX` after those headers get the C library's value instead, 2147483647 here, so the scaling is silently wrong. I don't think guarding with `#undef` is right, since it would break the C library's users. Renaming to `kRandMax` and `kClocksPerSecond`, with a comment saying why, is the clean fix. Every caller that scales `platform::rand()` or `clock()` probably needs updating and still needs a look.

I also want the `clock()` comment to state the guarantee that installing a manual clock does not make it jump. The implementation behind it still needs checking. A test should include `<cstdlib>` and `<ctime>` before this header. It should pin the unseeded sequence 41, 18467, 6334, 26500, 19169 on a fresh thread, show that each thread keeps its own state, and check that values stay within `kRandMax`. On the clock side, it should check millisecond truncation (999 microseconds still reads 0) and that `clock()` continues without a jump when a clock is installed or removed.